On file systems without the exclusive rename, such as some FUSE drivers and network shares, moving a file to a free name today falls back to looking at the destination and then doing a plain rename. In those two steps another process can create the destination and lose it to the overwrite. Where the file system allows it, that move should refuse an occupied name in a single step.

Callers also need a few more file operations:
- swapping two names at once,
- telling when nothing at all, not even a dangling link, is at a path,
- recognising a FUSE folder,
- restoring a file's owner, group and permission bits.

When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, RenameNoReplace today checks LinkIdentityOf(to) and then calls RenameFile. Anything created at `to` between that check and the rename is overwritten. Most file systems that lack the flag still support hard links, and link() refuses an existing name just as atomically. So I insert link(from, to) between the two: on success, `to` is already the file and I only remove `from`. If that removal fails, `from` stays behind as a second name of the same file, which is harmless, so I ignore the error. An EEXIST from link means ErrDestinationTaken. Any other link failure, for example exFAT with no hard links at all, drops through to the existing look-then-rename path. The header comment has to spell out this three-tier order.

The EINVAL/ENOSYS check also serves the new exchange call, so I pull it into IsExchangeUnsupported and reuse it here. ExchangeNames wraps RENAME_EXCHANGE and returns errno rather than an Error, because callers branch on the code: ENOENT means one side is gone, and unsupported means they need a fallback. SetOwner and SetMode return errno for the same reason, since EPERM and EOPNOTSUPP are judged by the caller. SetOwner uses lchown so that a symlink itself is changed, and SetMode masks the mode to 07777. IsOnFuse compares statfs's f_type against FUSE_SUPER_MAGIC, which needs two new headers. IsAbsent uses lstat and reports true only on ENOENT, so a dangling link counts as present, and ENOTDIR ("cannot tell") counts as not absent.

Tests should pin the following:
- A successful exchange swaps the contents of the two names.
- An exchange with a missing name returns ENOENT and leaves the other file as it was.
- IsAbsent is true for a missing name, and false for a regular file, a dangling link, and a path under a non-folder.